The foundation and graphics layers still reach up into the application frame. The thread code calls the frame's loader-context function, reads the OpenGL caps and the window table, and calls the frame's shutdown on a fatal alert. The texture manager calls the frame's start-up message drawer. The frame also defines the shared app folder, log, quit flag and path helpers. As a result, the lower layers cannot be built or linked without the frame. They should depend only downward, and the frame should plug its behaviour into them when it starts.

Today the frame's start-up header includes foundation/gl_handoff.h and graphics/startup_message.h only so that the lower layers can find frame functions. The thread code in the foundation includes graphics/OGL_extensions.h and graphics/hl_window.h. From there it calls make_loader_gl_context, reads gCaps.threaded_avail, takes gWindows' context, calls hl_make_current, and calls app_shutdown from exce_class::report. tman::load_bitmap calls draw_startup_message directly. The frame's startup source also defines gAppFolder, gLog, gQuit, hl_get_app_path and FILE_split_path, even though the foundation is where they are used.

Moving the GL code itself down is not an option, because making a shared context needs the window table and driver caps, which belong above the foundation. So I'd invert the calls. The foundation gets a table of function pointers (gThreadGL) plus gShutdownHook, and tman gets gStartupMessageHook. The frame declares its own make_loader_gl_context and draw_startup_message in its header and fills the hooks in one call, hl_set_hooks, made first thing in hl_startup. The shared globals and path helpers move out of the frame file and need definitions beside their foundation headers.

Hooks that were never set have to degrade quietly. threaded_gl() treats a missing threaded_avail as 0, so THREAD_start drops use_gl and never reaches the unchecked make_loader_context call. The startup message is skipped. report() still exits even without a shutdown hook. Every probe and tool main that runs parts of the frame without hl_startup must call hl_set_hooks itself, or it silently loses threaded GL and the messages. Tests should cover three things: that a bare foundation build starts threads with GL off, that hl_startup leaves all hooks set, and that load_bitmap's "Loading bitmap" text reaches the hook.